The control-state dump (the per-kind JSON entries written for each control) says nothing useful about labels, toggle boxes, month calendars or images. A label's alignment, whether a toggle box is checked, which day a calendar has selected, and an image's picture size and whether it has been read yet are all missing. This leaves tests and tooling comparing layouts blind to exactly the things these controls exist to show. The dump should report each of these, in forms that match how the layouts spell them. For images, asking must not itself force the picture to load.

The dumper keeps a table of providers, one per control kind, built with `kind<T>` and a lambda that adds keys to the entry. CurrencyEdit, FrameBar and several others already have one. Label, ToggleBox, MonthCalendar and Image have none, so their entries carry only the generic keys. The calendar is new, and the image now defers reading its file, so this is the moment to describe them. I'll add four more `kind<>` providers and include their headers.

For the label I want alignment written the way the layouts write it, one horizontal name and one vertical name joined by a bar, such as "AlignLeft|AlignTop". Dumping the raw integer would force readers to decode flags. Qt's own enum-to-key conversion on a flag value gives forms that don't match the layout files. So I'll write a small `alignmentName` helper. It masks with `Qt::AlignHorizontal_Mask` and `Qt::AlignVertical_Mask`, then picks AlignHCenter, AlignRight or AlignJustify, falling back to AlignLeft. For the vertical part it picks AlignVCenter or AlignBottom, falling back to AlignTop. Defaulting to Left and Top covers the zero case and AlignLeading/AlignAbsolute. Checking HCenter first is fine because its bit doesn't overlap AlignRight. The output is always exactly one name of each kind.

The toggle box reports `checked` from `isChecked()`. The calendar reports `date` as an ISO string so it reads stably whatever the locale. For the image I report `pictureWidth`, `pictureHeight` and `pictureLoaded`. Image now reads a file-named picture lazily, and `pictureWidth()`/`pictureHeight()` go through `pictureSize()`. Its header comment says that for an unread file the size comes from the image header, so the dumper can ask for dimensions without calling `picture()` and forcing a read. `isPictureLoaded()` is true when the file is empty or already loaded. That makes `pictureLoaded` a useful check that images on unshown pages stay unread. I must not call `picture()` anywhere in the provider.

The provider lookup probably matches kinds by meta-object, possibly walking the inheritance chain. So I should check whether any of these four classes is a base of another kind that already has a provider, because that could change which entry applies. Tests should check several things. A label's alignment string matches the layout's value. A toggle box's checked state flips with `setChecked`. A calendar set to a known date dumps that ISO date. An image on a page not yet shown reports its size with `pictureLoaded` false, and reports true once the picture is read.